The Word interop test defines its own little shell helpers. One runs a command through a pipe and collects its output. The other checks whether a program is on the PATH. These are generic test utilities, and other tests that shell out to external tools probably want the same thing. Keeping private copies in each test file invites drift and duplicated fixes. I want this test to use a shared test-support helper for running commands and detecting installed programs, with unchanged behaviour.

Right now the interop test has a file-local `run` in its anonymous namespace. It opens the command with `popen` inside a `unique_ptr` that uses `pclose` as the deleter. It reads 4096-byte chunks with `fgets` into a string, and returns an empty string if the pipe fails to open. Next to it, `installed` runs `command -v <program>` and treats any non-empty output as present. The test calls `installed` for soffice and pdftotext and skips if either is missing. It calls `run` for the soffice conversion and the pdftotext extraction. Nothing in these helpers is specific to Word, so I want them in a shared support header under tests/support. That header puts them in the `zarva::test` namespace as `runCommand` and `installed`. This file then pulls them in with using-declarations, so the call sites barely change.

I am not giving the shared version a new interface, such as returning an exit status. The test only ever uses stdout with stderr folded in via `2>&1`, and keeping the same semantics makes this a pure move. Once the helper lives elsewhere, `<cstdio>` and `<memory>` are no longer needed here. `<cstdlib>` stays. The shared header and its implementation need to exist and be linked into this test target, and that build wiring still needs checking. The existing assertions stay as they are: the PDF exists, and the expected strings appear in the pdftotext output. Those are what show the relocated helper behaves as before, excluding the skip path when the tools are absent.